Routing an IRC event copies the message once for every window that should receive it. This happens even in the common case where only one window, or only the server window, gets it. Events should reach the same windows as before, with one copy fewer: the last receiver should take the original message itself. This saves work on a busy connection.

Today `RouteEvent` walks `list->Windows()` and picks windows by activity, by `everyChannel` or by channel name. For each chosen window it calls `window->Post(message)`, which copies through the messenger. Only after that does it call `TrackMembers` for channel windows. It falls back to `list->Server()` when an active-window event finds no active window. So N receivers cost N copies, although the message is never needed again after the last post. I want a second `Post` overload in `IrcWindowInfo` that takes a `BMessage&&` and passes it on by move. It probably relies on `BMessenger::SendMessage` accepting an rvalue, which I should confirm.

Moving changes the ordering. `TrackMembers` reads fields from the message, so it has to run before anything moves it. I therefore collect the receivers first, calling `TrackMembers` as each one is chosen. The server fallback just becomes the single receiver. Then I copy to all but the last and move into the last. After the move the caller's `BMessage` is emptied, so callers of `RouteEvent` still need a look to confirm none of them reads it afterwards. Tests should pin down several things: one receiver gets the full message, several receivers all get identical contents, member tracking still sees the fields, and the fallback to the server window still works.